The benchmark that times each image-op build against pixman and a memory floor does not cover the keyed copy. That is the row operation that copies only the pixels whose alpha byte is non-zero, forcing their alpha to 255, and leaves the clear pixels of the destination untouched. The picture conversion path now sends this copy through the bound build instead of a fixed scalar loop. We need it measured in every build (plain, sse, sse2, sse3), next to pixman's nearest equivalent and a memcpy floor. That way we can see whether the SIMD builds pay off on realistic keyed pictures.

Each entry in the benchmark's `Primitives()` list carries six things: a name, a label for the pixman equivalent, a label for the floor, a lambda that runs one `Build`, a lambda that runs pixman, and a floor lambda. `Build` holds one function pointer per kernel, and `kBuilds` fills those pointers for plain, sse, sse2 and sse3. The opaque-row kernel now exists in each build (`CopyOpaqueRow8u4` and its Sse/Sse2/Sse3 versions), but `Build` has no field for it. I add a `keyedRow` field typed from `CopyOpaqueRow8u4` and fill it in all four rows.

The kernel only does interesting work on input that mixes clear and opaque pixels. The generic source images probably carry arbitrary alpha, so they would not resemble a keyed picture. I build a dedicated picture made of tiles 48 wide and 58 tall. In each tile, the last six columns (x % 48 >= 42) and the last four rows (y % 58 >= 54) are the key, with all four bytes zero. Every other pixel keeps its colour and gets alpha 255. That gives long opaque runs broken by short clear runs, which is roughly what a keyed sprite looks like. It does not exercise the block boundaries of the SIMD loops at varying phases, because the key columns are the same in every row whatever y is.

For pixman, the closest match is OVER from the picture through an a8 mask of the key. Where the mask is 255, the source alpha is 255, so OVER writes the source. Where the mask is 0, the destination stays as it was, and that is exactly the keyed semantics. SRC with a mask would not work, because it would write zeros through the clear pixels. So the picture needs a companion a8 buffer. Pixman wants a stride that is a multiple of 4 bytes, so I round the width up to a multiple of 4 for the mask step. That matters for odd benchmark widths. The mask's pixman image is unreffed in the destructor. The class is non-copyable because it hands out a raw pixman pointer to its own vector.

Building the picture inside the timed lambda would swamp the measurement. `KeyedPictureOf` caches one picture per size in a static vector of `unique_ptr`, so the references it returns stay valid as the vector grows. Finding a cached picture by size needs `width()` and `height()` accessors on `Image`, and I add those. The build lambda ignores its source argument and walks the cached picture row by row through `b.keyedRow`. The floor stays `CopyRows`, a plain memcpy of the rows. A kernel that skips pixels cannot be expected to beat a straight copy of the same bytes.

Some edge cases need care. Sizes smaller than one tile only produce partial tiles, which the modulo handles. The `Image(size, 3)` constructor probably seeds the colour bytes from its second argument, and that still needs a look. Either way, I overwrite every alpha byte and zero the key pixels completely, so leftover seeded alpha cannot leak through. The cache is never cleared, which is acceptable for a benchmark process.

Correctness of the builds belongs to the differential test, not here. That test should pin down that each build writes the plain build's bytes across clear runs of 1 to 7 pixels at every phase, with all-clear, all-opaque and mixed blocks. The binding test should check that column 2 binds `CopyOpaqueRow8u4Sse2`. In this file, it would be worth checking once by hand that pixman's output and the plain kernel's output agree on the keyed picture, so the comparison measures the same work.